Reading a record from an older inverter firmware, which serves fewer bytes of its last piece, should end cleanly at that point. The elements it does not serve should keep their current values. Today the code counts the missing bytes as transferred, so the record's progress no longer shows what actually arrived.

Today, when SwapElementBytes copies a piece into the data set, I check whether it is the last piece, meaning slot.index plus slot.piece_length reaches slot.record_size. If it is, I overwrite done with the full piece_length and advance slot.index by that amount, as if every byte had come. For a middle piece, zero bytes is a software error, and a short piece advances only by what arrived. Inflating done is a fiction. The bytes past what arrived were never written, and the loop only reaches its end because of that fiction. I would rather say what I mean: when a short last piece arrives, the record ends there and I return kOk straight away, leaving slot.index as it is. The middle-piece rules stay the same.

The early return skips anything that runs after the loop and leaves slot.index short of record_size. I still need to check that callers treat kOk as complete and do not fetch the record again. A test against the simulated device should use SetServedBytes with fewer bytes than the record holds. It should check that the read succeeds and that elements past the served bytes keep their prior values. It should also cover a short middle piece, which continues without skipping an element, and a middle piece with nothing, which fails.